The low-level file wrapper exposes too little for the table layer above it. It cannot say which other process holds a lock that blocks us, so lock-conflict errors cannot name the culprit. It cannot say whether this process already holds a given range. It cannot find the already-open object for a path. It cannot throw away cached records after another writer changes the file. It cannot hand out a memory mapping for fast bulk reads. The higher-level code needs each of these to report lock conflicts, reuse open handles and keep cached data current.

Today `OsFile` keeps a registry keyed by device and inode whose entries hand back a `shared_ptr` through `lock()`, so they are probably weak references. It also builds its `RecordCache` lazily in `recordCache()` and records each range taken by `lock()` in `held_`. Nothing outside the class can query any of this. Locking in `lock()` goes through fcntl record locks when `shared_` is set. Those locks belong to the process, so asking the kernel with F_GETLK never reports our own locks. That is why I want two separate queries. `holds` scans `held_` under `mu_` for an exact offset and length match. It answers "is this ours", and it deliberately matches exactly, not by overlap. `lockHolder` asks F_GETLK with a write-lock probe, so any conflicting read or write lock from another process shows up. It returns that lock's pid, or 0 when the range is free or the call fails.

For lookup by path I stat the path and search the registry by `st_dev`/`st_ino` rather than compare path strings. That way hard links and different spellings of the same file resolve to one object, and a missing file simply yields nullptr. The new record-cache method calls `clear()` on the cache instead of resetting the pointer. A reference already returned by `recordCache()` then stays valid, and if no cache exists yet it does nothing. The mapping helper maps from offset 0 with MAP_SHARED, so our writes and other writers' writes are visible through the mapping. It returns nullptr on failure rather than throwing, so callers can fall back to ordinary reads. Unmapping is left to the caller, and I need to check that callers do it.

The header needs matching declarations, and `pid_t` must be available there. Tests should pin down several things. `holds` is true after `lock` and false after `unlock`. `lockHolder` reports a forked child's pid while the child holds the range, and 0 otherwise. Lookup returns the same instance through a hard link and nullptr for an unopened path. A writable mapping of a read-only descriptor yields nullptr.